The GB18030 decoder and encoder each manage the C library's converter handle by hand. Each carries its own destructor, move constructor and move assignment, and the two copies are nearly identical. That duplication invites the two classes to drift apart and makes mistakes with closing the handle easy. I want the handle's ownership written once and shared by both classes, with no change in how either behaves.

Right now GbkDecoder and GbkEncoder each hold a raw void* cd_ that is either an iconv handle or the Closed sentinel, (void*)-1. Each class writes its own destructor that calls the file-local close, plus a move constructor that exchanges the other's handle for Closed and a move assignment that closes before taking over. The free helpers open, isOpen and close exist only to serve those two classes. The fix is to pull this into one small move-only owner, detail::Converter. It opens in its constructor, closes in its destructor, exposes isOpen() and handle(), and its close() sets the handle back to Closed. Once that exists, both public classes can drop their special member functions and rely on the implicit ones. Their moves then move the member, and copies stay disallowed because Converter declares moves only. I keep the type in the header because the classes hold it by value.

Inside the implementation, reset should take the owner. The iconv call sites should go through handle(), and decode's fallback to QStringDecoder when the converter is not open must stay exactly as it is. Tests should check three things. A moved-from decoder or encoder must still destruct cleanly. Self-move-assignment must keep the handle. Decoding and encoding must give the same output before and after a move.